In the school find, a typed "%" or "_" is treated as a literal character, while users expect it to work as a wildcard, like "*" and "?". A group's member list with one unreadable (non-numeric) entry is also thrown away whole, and the search then runs with no group filter at all. Typed "%" and "_" should match any run of characters and any single character. Unreadable members should be skipped while valid ones still filter. A list with no readable members should find nobody.

Today the pattern builder escapes "%" and "_" with a backslash and doubles any typed backslash. The queries carry "escape '\\'" after "like ?" so the escaping takes effect. That is why "100%" binds as "100\%" and only the literal name matches. I want typed "%" and "_" to pass through untouched, so "100%" binds as "100%". Once nothing is escaped, the escape clause has no purpose and goes from every query: class, teacher and room alike. A backslash then becomes an ordinary character. It should stay single, so "a\*" gives "a\%", not "a\\%". The translation of "*" to "%" and "?" to "_", the trimming, and quotes kept as characters all stay as they are.

The in-list helper has a separate flaw. When any member of ":…:" fails to parse as a number it returns an empty string, and that seems to mean "no filter". Junk in the stored list therefore widens the search to everyone, which is the opposite of what a damaged group should do. I want each unparsable member dropped and the valid ones kept, so ":x:1:" gives "(1)". If nothing valid remains, it should give "()", which matches nobody. The empty list "::" still gives "", meaning no filter. I should check that the database accepts "in ()".

The tests should pin down all of this. They cover the exact SQL without the escape clause and the bound pattern for a typed "%". They cover the three in-list cases. They also need a found-names test where "100%合格" finds "100分合格" too, and "a_1" finds "ab1".